The program now has headless modes (`--report`, `--json`) and a `--public-page` address, but the end-to-end tests only check two things. One is that a display-less start refuses after a bad machine description or a missing display. The other is that closing during the gather pause exits at once. Nothing checks that a report matches the window, that each misuse gets its own exit status and one line on stderr, or that clicks and keys during a real page fetch start no second run. These need covering so the modes cannot drift apart.

The program test today builds its environment inline. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets QNI_MACHINE and loops over two tuples: a bad description that must exit 2 naming the file and line, and an XP machine that must exit 1 with the xvfb-run hint. The window test clicks "Gather Info" at 420,40, sleeps 400 ms, asks the window to close and expects exit 0 within 900 ms. That covers only the pause between steps. It says nothing about the fetch of the public page, which is where a busy window is most likely to let input start a second run.

First I want one helper, runProgram, that starts the binary as a user would. It should have no display unless one is given, and no ComSpec, so no interpreter is named. It takes arguments, an optional standard-output file and an optional display, and returns the exit code with stdout and stderr. A timeout or an abnormal exit gives -1, so a crash cannot pass as a status. The old inline loop and the new cases can then all share it.

Second, report and window must agree. The shared gather() helper already drives the window on a named machine, so that is where the check belongs. After the click I build reportFacts from w.boxes() and w.lastOutcome() and run `--json` and `--report` against the same QNI_MACHINE path. The expected status is 3 when the outcome is notXp and 0 otherwise, and the "This is not a version of Windows XP!" line must be on stderr only in the not-XP case. I compare the JSON as parsed QJsonDocuments, so whitespace in the formatter does not matter. I compare the text report byte for byte, since its layout is the product. When no machine is named, gather() returns early, because there is no file to hand the program.

Third, the refusal table becomes a struct array, so each row can carry arguments, a stdout file and a display. The rows are:
- an unknown option, exit 2
- `--report` with `--json`, exit 2 mentioning "together"
- an ftp page address, exit 2
- `--report` into /dev/full, exit 1 with "could not be written"
- `--json` with DISPLAY set to a server that is not there, which must still exit 0 with empty stderr, because a report wants no display

Every row checks for exactly one stderr line, or none when nothing is expected. Every exit-2 row checks that stdout is empty.

Fourth, the fetch test needs a page server I control. I bind a loopback listener on port 0, read its port back and pass `--public-page http://127.0.0.1:port/`. The machine file I write holds only an XP BuildLab value, so the page really comes from the host's fetch. ComSpec points at a shell script that appends a line to a file and then execs qni-cmd, and the line count is the number of runs. Polling the listener, with a 10 s limit, tells me when the request has arrived. I then click again and press space and Return, wait 300 ms, and accept and close the connection so the fetch fails. After the one-second pause I expect exactly one run. A second click starts a second fetch, and I close the window while it hangs. That must end the program with exit 0 in under 1000 ms, with two runs counted.

Elsewhere, the window-level status and tooltip test probably folds into the one-press test, which already clicks once. The program side also has to provide reportFacts, jsonReport, textReport and the exit statuses these tests name, and that still needs a look.